Adopting a host descriptor as a file-service file is done through a static on the generic client `File`, which puts host-specific behaviour into the platform-neutral interface. The host's file handling is moving into its own module. Callers such as the CharReader test and the syslog upload should adopt descriptors through that host-side facility, and should keep getting a `Ref<File>` back as they do today.

Right now the CharReader test writes lines to a temporary stdio file, duplicates its descriptor and hands it to `Services::Filesystem::Client::File::adoptHost` with the name "lines". It then closes the stdio file and reads through the adopted stream. The syslog upload does the same with its compressed-log descriptor. Host descriptor handling is being pulled into a dedicated module of host items and files, with its own `HostFile` class. Adoption belongs there, and the generic client header should not carry it. So the call becomes `Host::HostFile::adopt(fd, name)`, which still returns a `Ref<File>` and still takes ownership of the descriptor. The test therefore needs the include of "platform/host/HostFiles.h".

I keep the `dup` before `fclose`. The adopted file owns its own copy of the descriptor, and closing the stdio stream must not invalidate it. The test should still pin down that every line is read, whatever its length and position, through the host-adopted stream. Whether `adoptHost` is then dropped from the client `File` interface, and whether other callers use it, still needs a look.